Saving a file that has several hard links, or that belongs to another user, replaces it with a new file. That cuts it off from its other names and hands it to whoever saved it. Temporary files left by an editor that was killed mid-save also pile up beside their targets. Some copies are rewritten every few seconds and only need to outlive the process, so forcing each one to disk is wasteful. Saves should keep links, owner and permissions, clear away stale temporaries, and let such frequent copies skip the full flush.

Today, once the target proves writable, Writer::open always tries openTemporary first and falls back to writing in place only when the temporary cannot be made. Replacing via rename creates a new inode. That new inode splits a file with st_nlink > 1 from its other names and takes the saver's uid, so owner and permissions drift. I will add a keepInode test that covers several names or an owner other than geteuid() and sends those straight to the in-place path, which already reserves the new size first. In that case the errno of the failed in-place open is what gets reported, since no temporary was tried. The header's opening comment has to describe these cases.

Temporaries are currently named TARGET.xxxxxxxx, and nothing ever removes them. I will change the name to ".NAME.vantrel-PID-RANDOM.tmp" so the next save into the folder can unlink any whose PID no longer runs. It must never touch one carrying our own PID, and it must treat EPERM from kill as alive. I will also add setDurable, defaulting to true. Durable saves also fsync the folder so the rename survives a power loss. A test should check that a hard-linked file keeps its link count and that a stale temporary from a dead PID disappears after a save.